On the printed prize list, each prize category's name (for example "Apsolutno" or "Veterani") comes out as an ordinary row in the name column, so it looks like just another line among its winners. Each category name should stand out as the heading of its winners: bold, and set apart by a rule from the group above it. The "no results" line should stay a plain row. The name column's heading should also match the one the start lists use.

Right now printFormat describes every row through the same six columns. A category row has an empty place and an empty start number, and its name sits in column 2, so layoutList pads it like a winner line. The layout now accepts an optional isHeading predicate on ListFormat. When it is set, a heading row prints whole and bold from the indent. A rule goes above it unless it is first or last on the page, and that rule uses up one row of the page. I could mark headings with a sentinel value inside the row, but that would change the data the prize code produces. A predicate keeps the rows as they are.

The predicate is true when column 0 and column 1 are empty and column 2 is not tx::prizeListNone(). That check matters because the "Nema rezultata" line has the same empty place and number and must stay a plain row. I'm also taking the name heading from tx::columnsStartList().at(2), not from a trimmed printColName, so it matches the lists. I should confirm index 2 is the name there. A test should lay out two categories with one winner and one "none" row. It should check that exactly the two category names are bold, that there is a rule above the second but not the first, and that the winner and the "none" line are plain.